The GeoJSON export for eclipse paths builds every feature by copying large JSON arrays around. The coordinate and time arrays for central lines, magnitude curves and uncertainty bands are copied into each geometry, and the whole feature list is copied again into the collection before it is dumped. For long paths with many vertices this wastes memory and time, and it scales poorly. The output must stay byte-for-byte identical, with the same keys, the same single-versus-multi geometry choice and the same nesting of times, while avoiding these needless copies.

Right now `LineFeature` gathers `coordinates` and `times` as nlohmann-style `Json` arrays, one entry per antimeridian-split piece. It then builds the feature with brace initialisation. That copies `times` or `times.front()` into the properties, and it passes `coordinates` by const reference to `Geometry`, which copies it again into a fresh object. `MagnitudeFeature` follows the same pattern, `BandFeature` does its own polygon-or-multipolygon choice by copying, and `PathGeoJson` wraps `features` in a brace-initialised object. Brace initialisation from an lvalue `Json` always copies, so each vertex's position array is duplicated at least once, sometimes twice.

The fix is to move rather than copy. The single-versus-several unwrapping is shared by coordinates, times and polygons, so I want one helper, `Single`. It takes the array by value and returns either its moved-out first element or the array itself. `Geometry` can then take its pieces by value, pick "LineString" or "MultiLineString" from the size before handing them to `Single`, and fill an object key by key. I read the size first because after the move the container is no longer usable for that test. `BandFeature` reuses `Single` with "Polygon" or "MultiPolygon" decided the same way, and it moves its finished geometry into the feature.

I could keep the brace-initialiser form and just wrap arguments in `std::move`. But nlohmann's `initializer_list` constructor stores `json_ref` values and copies out of them in many versions, so the move may not survive. Assigning into `feature["..."]` from an rvalue does move. That is why I switch to building objects by key where the payload is large. For `BandFeature` the outer feature stays a braced literal with `std::move(geometry)`, which may still copy. It is one copy instead of two, and the properties there are small scalars. I can revisit it if profiling says so.

While I am in the loops I also reserve `piece.size()` / `line.size()` in the per-piece arrays through `get_ref<Json::array_t&>()`, since the count is known up front. That avoids repeated reallocation for long lines.

Ordering matters for output stability. The default `Json` object is sorted by key, so inserting keys one by one in a different order from the braced version gives the same dump. If the project uses an ordered_json alias instead, insertion order would matter. I insert "type", "properties", "geometry" in the same sequence as before, so either way matches. The edge case is a line that yields exactly one piece. Both coordinates and times must unwrap together, giving a LineString with flat times, and several pieces must give a MultiLineString with nested times. An empty `coordinates` (size zero) goes to the multi branch and returns an empty array, the same as before. `Single` on an empty array must not call `front()`, and it doesn't, because it only does that when the size is 1.

A test should compare the dumped GeoJSON for a path that crosses the antimeridian and one that does not against the current output. The check must cover the geometry type, the shape of `times`, and band polygons with one and with several regions. Exact string equality is the right check, because the goal is a pure refactor.